In the kiln list, a line in alarm is marked only by the alarm icon in the first column. Across a wide row of readings, an operator scanning the other columns has nothing to tell the alarmed line from its neighbours, and a colour-only cue would not help everyone. The whole row of an alarmed line should stand out, readable by weight and not only by colour, for as long as the alarm lasts. It should return to normal once the alarm clears.

Today KilnListModel::data answers DisplayRole, the icon roles and TextAlignmentRole, and gives nothing for FontRole, BackgroundRole or ForegroundRole. When UpdateLine or ClearLine changes a row's icon, it assigns row.icon and emits dataChanged for column 0 only, with kIconRoles. So even if data styled alarmed rows, views would not be told to repaint columns 1 and beyond. I plan to key the style off the icon already stored in the row: row->icon == kIconAlarm gives a bold font, a light amber background, and black text so the band stays readable on dark palettes. I do not want to keep a second alarm flag. The icon is already worked out from the record, and a second flag could drift from it.

The notification is the real work. I'll pull the icon assignment out into a SetIcon helper, used by both UpdateLine and ClearLine. It still reports kIconRoles on column 0. Only when the row crosses into or out of alarm does it also report the style roles across every column, so ordinary icon changes don't repaint whole rows. Filling an existing empty slot in InsertLine already reports the full row, so it only needs the style roles added to that list. The test should check four things. A fresh running line has no FontRole. Going to AS_HIGH makes a far column bold with a background. The FontRole change is reported for exactly the whole row. Returning to running clears the font and reports BackgroundRole across the whole row again.